After solving an exercise, the user can see only the answer in the side panel. There is no way to read the full working behind it or to keep it. A working screen is wanted that scrolls with the arrow and page keys and saves the working to working.txt on Enter. Escape or W should return to the screen it was opened from.

The key table describes each screen with a `ScreenKeys` entry. That entry holds navigation rows, Enter actions, a field prefix, numbered fields and typing rules. `EnterAction` covers GoTo, Solve, Exit, SwitchLanguage and the two toggles, and nothing in it saves. A new "working" screen needs two things the table can't express today: Enter that writes the working out, and keys that scroll and go back instead of moving a marker. I'm adding a `SaveWorking` action and a `working` flag that defaults to false, so every existing aggregate-initialised entry keeps its meaning. Only the working entry sets the flag to true.

A boolean beats encoding scrolling as navigation rows, because the amount of text is not fixed. Going back depends on which screen opened the working screen, so it can't be a fixed GoTo target. The file write should reuse the same replace-via-temporary logic as the solution file, which I'm factoring out of `OutputToTextFile`. The working screen routine runs any pending save before it draws. Tests should check that only "working" has the flag set, and that Enter on it maps to SaveWorking. Escape and W must return to the opening screen.